Reading a member by card number today hands back a loose row, and every caller pulls fields out by column-name strings and converts them on the spot. The member form dialog does this for about twenty fields, and the card lookup panel passes the same untyped row around in its signal. A misspelled column name fails silently, and each caller repeats its own date and number conversions. I want one typed member record, read once by card number, that the form, the lookup panel, the summary block and the member store all share, with the same on-screen behaviour as today.

Right now `readdate` builds a `MemberStore` from `dm_` and `clock_` just to call `find(trimmed(cardnum))`. That is a single `SELECT * FROM member WHERE cardnum = ? ORDER BY id` returning `std::optional<Row>`. The dialog then reads everything by string key: `m.text("name")`, `m.integer("month")` cast to int, `m.date("outdate", clock_.today())`, `m.num("yuer")` and so on. `MemberStore::add` and `change` use the same `find` to detect duplicates and to get the row id via `integer("id")`. The lookup panel emits `memberFound(const vd::Row&)`, so its listeners also read fields by name. None of these string keys are checked by the compiler.

My plan is to pull the member read out into a record type with named, typed fields, plus a free lookup function that takes only the database and the card number. Reading a member does not need a clock, so tying the lookup to `MemberStore` only forces callers to build a store for nothing. I could have kept `MemberStore::find` and just changed its return type, but a free function is easier to call from the panel and the dialog, and the store can use it too. I will drop `MemberStore::find` and point `add` and `change` at the new lookup, with `change` binding the typed id. The trimming that `readdate` does on the argument now happens inside the lookup, so every caller gets it.

In the dialog the conversion is mostly one-for-one, but a few spots need care. For `outdate` and `regdate`, the old code used `date(..., clock_.today())`. I will mirror that with an explicit `isValid() ? date : clock_.today()`, on the assumption that the record leaves unparseable or missing dates invalid. I will check that against how the record parses them. The status bounds check stays the same: the index is applied only when it is at least 0 and below `ComboBox5->count()`. A level that is no longer in the level table is still appended to `cb1` and selected, so saving keeps it. The month lookup still falls back to index 0 when `findText` misses. The extension block fills from arbitrary extra columns, so the record has to keep the raw row (`columns`) alongside the typed fields, and `extension->fill` takes that.

Beyond this file, the panel's `memberFound` signal moves to the typed record and its header stops including `data/row.h`. The summary block's `showMember` and every connected lambda in the tests have to follow. The tests can build a record from a row via a `fromRow` factory, which keeps the existing table-driven summary cases intact.

Some edge cases have to keep working. Duplicate card numbers must still resolve to the lowest id, as the old `ORDER BY id` did. A card number that is only a prefix of a stored one must not match. Surrounding spaces and tabs must be ignored. A `regdate` stored as a full date-time has to come back as just its date. The summary block already keeps the previous expiry text when `outdate` is unreadable, and that test should still pass against the record.

The new test should run on both backends. It should insert two members with the same card, look one up with padded whitespace, and check that the first id comes back. It should also look up a prefix and get nothing. Then it should check each typed field: name, level, month and day, the expiry date and whether one exists, registration date truncated from a date-time, status, balance, points and referrer. That pins both the selection rule and the conversions the dialog now depends on.